Every open lobby asks the server for the replay list every few seconds, and each request reads the whole recordings folder again. With many lobbies open, the server keeps rescanning the same directory for almost no gain. It should reuse a recent reading of the folder across all callers. A newly finished replay may then show up a few seconds late, but no more than that. Per-user filtering and the link expiry stay as they are.

Right now `AppServer::replayList` calls `replayfolder::list(m_options.recordingsDir)` on every call, unless the folder option is empty. Only after that does it walk the result newest-first and skip anything not `Ready`, while per-call data such as the expiry from `clockMs` is worked out before the read. The folder reading has nothing to do with the caller, yet polling from every lobby repeats it. That makes it the part worth sharing.

I'll keep the last scan on the server as an immutable snapshot: a timestamp plus the list, held in a `shared_ptr<const ...>` that a mutex guards. The lock covers only copying or swapping the pointer, never the directory read. Concurrent requests therefore never wait on I/O, and a reader keeps its snapshot alive while iterating even if another thread replaces it. Two threads may both see a stale snapshot and both rescan. That costs a duplicate read, not wrong results, and I prefer it to holding the lock across filesystem work. A scan is reused for 5 seconds. It is also redone if the clock has moved backwards, so a test clock or wall-clock jump can't pin an old list. The scan time comes from the same `clockMs` hook used for the expiry, which keeps it testable. An empty `recordingsDir` still yields an empty list, and that empty list is cached the same way. The header needs the mutex, the pointer member and a forward declaration of the snapshot type.

A test with an injected clock should check several things. A replay added within the window doesn't appear yet. It does appear once the clock advances by the full interval. Moving the clock backwards forces a fresh read.